The two routers in the two-router exercises are identified only by bare numbers: the "Router A" and "Router B" buttons, the switching call and the simulator's record of which router is live all use 0 and 1. Readers must remember which number means which router, and any other number is silently accepted. I want routers named as Router A and Router B everywhere they are chosen or compared, including in the tests, so a wrong or out-of-range value is caught when the code is built. Switching behaviour should not change.

Today `pressRouterButton` takes a `long target`, and its header comment has to explain that 0 is "Router A" and 1 is "Router B". It passes that number to `switchRouter`. When the switch succeeds, `target == 1` and an empty live hostname mean RouterB is being used for the first time, so it is built under the literal name "RouterB" and given the exercise preset. `returnToRouterA` tests `activeRouter == 0` and moves router 0 live. The fuzz driver turns the two button events into `0 : 1`, and `checkUsable` checks that `activeRouter` is 0 or 1. The tests in this file say `pressRouterButton(sim, 1)` and `EXPECT_EQ(sim.activeRouter, 0)`, and the reader has to know that 1 is B.

The root cause is that a router's identity is an integer. The meaning lives in comments and in the reader's memory, and nothing prevents a caller from passing 2 or -1. I will add a scoped enumeration, `RouterId`, with members `a` and `b`, and use it for the button parameter, for `switchRouter` and `moveRouterLive`, and probably for the type of `sim.activeRouter`. The tests assign `RouterId::b` to it and compare it against `RouterId::a`, so its type has to accept both. Named integer constants would read better but would still accept any `long`. An unscoped enum would still convert to an integer without a cast. A scoped enum rejects plain 0 and 1 at compile time, so every call site that still passes a number fails to build until it is fixed. That is the check I want.

The literal names "RouterA" and "RouterB" currently sit beside the numbers. I will add a `routerName(RouterId)` helper and use it where the startup hostname and the fresh RouterB are built. The tests in this file still compare against the literal strings "RouterA" and "RouterB". That is deliberate: they pin down the text a student sees on screen, not the helper.

There are a few edge cases. A scoped enum can still hold an out-of-range value if something casts one in. For that reason the `checkUsable` invariant stays, rewritten as `activeRouter == RouterId::a || activeRouter == RouterId::b`, rather than being dropped as redundant. The first-use condition in `pressRouterButton` keeps its meaning exactly: a successful switch, to B, with an empty hostname. The only change is that it compares against `RouterId::b`. Refused and AlreadyLive results still skip the build. GoogleTest's `EXPECT_EQ` works on enum class values because they compare with `==`. Failure messages may show raw bytes unless a printer exists, and that is acceptable for now.

Everything that chooses or compares a router moves together: the activities implementation and its header comment, the fuzz driver's button dispatch, and the activity, reentrancy and saved-configuration tests. Those tests call `switchRouter` and `pressRouterButton` with numbers or compare `activeRouter` against them. While I am in the driver I will also put its includes in sorted order.

No behaviour changes, so there is no new test to write. The existing tests in this file are rewritten to use the named routers and must pass unchanged. Between them they already cover the key cases: the first use of B builds it with its preset, switching away and back restores A exactly, switching is refused during a question or a paged listing, starting an exercise while on B returns to A first, and the buttons do nothing outside the two-router exercises. The real guard against regression is that any leftover numeric router argument no longer compiles.